When an image handed to the merge is truncated or damaged inside its pixel data but still has a readable header, the merge fails with "페이지 만들기 실패: name". That blames page creation instead of the file. It should report "이미지로 읽을 수 없음: name", as it already does for a file whose header cannot be read.

In Merger, an image input goes through writeImagesAsPDF into a temporary file. A ConvertError whose text starts with "페이지 만들기 실패" is rethrown with the input's name, and any other error passes through unchanged. The pixels are probably decoded only while the page is made. So a JPEG cut off inside its compressed data passes the earlier header check and fails only at page creation, which gives the misleading page message. I could try to validate every image fully up front, but that would decode each image twice even on the common good path. Instead I handle it only when the page-making failure happens. There I check whether the image decodes completely (a helper from convert/Image.h, which I include). If it does not, I throw "이미지로 읽을 수 없음: name". If it does, I keep the page message. Errors of any other kind still propagate as before.

The test should add a real JPEG cut to half its length. Merging it after a good PDF has to give "이미지로 읽을 수 없음: cut.jpg". The existing check still has to hold: the folder keeps the same names, with no output and no leftovers.